The file-system test suite checks much more than wildcard searching. Beyond listing matching entries with their directory bit, it pins how the os layer behaves for single-name lookups, directory creation, file deletion and access checks. Those details come from the host file system rather than from our own logic. The same pattern appears in the neighbouring stream, whole-file, bitmap and registry suites. I want these suites cut back to the behaviour the project owns, so that a change in how the host reports these cases no longer breaks the build. Wildcard searching should stay covered.

Today the fixture has several tests after the wildcard search test. One searches a single name in the wrong case ("A.TXT", "SUB") and expects the stored spelling back. It also expects a search on the bare scratch path with a trailing separator to give the invalid handle, and it calls findNextFile and findClose on that invalid handle. The next test makes one directory level at a time and expects -1 for an existing name in another case and for a missing parent. Another has deleteFile remove files but refuse directories. The last has access accept modes 0, 4 and 6, and return -1 for a path running through a file and for a missing file.

Each of these asserts something the host decides, such as case folding, error codes on existing or missing parents, or whether a directory can be deleted like a file. None of it is logic this suite is there to exercise. The companion suites are being trimmed the same way. The bitmap suite's header comment will now say the drawn logo is checked on the dialog under Wine, so that kind of behaviour is probably better checked in that setting than here.

I could loosen the assertions, for example by accepting either case or skipping on some hosts. That would keep tests that say little and still tie the suite to the host. Removing the four tests is cleaner. FindListsMatchingEntriesWithTheirDirectoryBit stays, and with it the wildcard listing and the empty result for "missing\\*".

With these tests gone, some fixture helpers may be left with no callers, such as hostFileExists, writeBytes or makeSampleFolder. That needs a look in the fixture and the shared support code, so that nothing unused is left behind or warned about. Nothing new needs pinning. The check is that the remaining search test still builds and passes, and that the other trimmed suites still build once their support includes change. For example, the bitmap suite drops its paint surface include and now passes a null context to drawBmp.